The dirty-tracking comparison against a slot's baseline builds a juce::String on every parameter change. That change listener often runs on the audio thread, so the comparison allocates on the heap there. It should decide equal or changed in exactly the same places as the display text does, without touching the heap.

Right now formatForComparison returns text. For the filters, the mix and the choice parameters it is juce::String of the rounded value. For the others it is juce::String (value, 2), with "-0.00" turned into "0.00". matchesBaseline compares two of these strings, so every tracked change allocates. I'll replace it with comparisonKey, which returns juce::int64 and is noexcept. Whole-unit parameters keep roundToInt. The rest become hundredths through std::nearbyint of value times 100 in double. A float times 100 fits exactly in a double, so this should round to nearest with ties to even, the way I expect the fixed-point text to round. Integer zero has only one sign, which takes care of the "-0.00" case for free. A non-finite result maps to 0, and large values are clamped before the cast.

The header comment has to promise key equality exactly where the texts are equal. The test should pin that down. I'll keep the old text formatter as a reference inside the test. Then I'll walk each parameter's range, its step values and the floats around every half-unit and half-hundredth boundary, including both zeros and values just below zero. Every pair that splits by text must split by key, and the reverse.